Chat messages from drivers are thrown away today: the controller takes them off the link without reading them, so no chat command (team colour, team message position, chat level and the like) can work. Make typed chat messages reach the chat commands. The server's qualifying start window should also come from the server's own configuration rather than a fixed default.

Dispatch in the controller switches on the packet type and sends only a few packets (player leaves, take-over, car reset and others) to handlers. Everything else falls through to link->TakePacket(), which drops the packet, and prints it when debug is on. ISP_MSO is one of the dropped packets, so chat never reaches anything. I will add a case for ISP_MSO that calls commands::HandleChatMessage(*this) and returns 0, the same as the other handled cases. That means including the chat commands header. The handler then has to take the packet off the link itself, or the link stalls, and that needs checking. The fall-through comment should stop listing chat as still pending.

The class drops its skillSystem and qualifyingStartWindow members in favour of a data::ServerConfig config, which Run reads from the server config file. So onState has to test config.qstartwindow where it used qualifyingStartWindow. The logic stays as it is: when fewer than two connections exist or no players are on track, the track is opened unless we are in qualifying with a positive start window. A test should send an MSO and confirm the command handler sees it. It should also confirm that qstartwindow set to zero in the config file lets OpenTrack run during qualifying.